The dataset window builds its own picture of the annotations. It looks up facts by file name, gets the listed names as a copy, and hears about reloads and saved rows through signals that its source passes on from the annotation store. That is a second notification path beside the main window's own, so the window can fall out of step with the main window and the store. The window should show only what the session and the annotation source hold, including their counts.

Today DatasetSource returns the listed names by value and answers facts() for any file name. Its factsAt() falls back to a lookup by name whenever the store's listed names are not shared with the session's list. It also declares reloaded() and rowSaved(), which StoreSource wires straight from AnnotationStore, while DatasetFeature separately follows WindowActivity::acted. So news about the annotations arrives on one route and news about the current image on another. The window probably also works out marked and per-label counts by itself from the facts it reads.

I want the source to keep nothing and pass on no signals. It should answer from the owners: names() by reference from the session, and a listing() number that changes whenever a folder is listed anew, so the window can tell a new listing without comparing lists. factsAt() and the full ordered facts() come from the store's listed facts, and markedCount() and labelCount() come from the store's own counts. All notifications then come through the main window's notifier, and DatasetFeature connects to annotationsReloaded, rowSaved and currentImageChanged there. ImageFacts becomes AnnotationSource::RowFacts.

Dropping the name fallback depends on the main window handing the store the session's list each time it opens a folder. That needs checking. factsAt() must only be called with a position inside the list. labelCount() for a label nobody sets should give zero. StoreSource, DatasetFeature and any test double must follow the new interface. Tests should check that the counts match the store's, that a reload marks the window stale and makes it follow again, and that listing() changes on a new folder.